Clicking a column header in the account list sorts the rows, but the order does not last. Opening another category, typing in the search box, or adding or editing an account brings rows back in file order, or puts them at the end or in their old place. The header arrow still claims the list is sorted. Once a header is clicked, every listing, added row and changed row should follow that column and direction. There should also be a way back to file order, and the arrow should always match the actual order. Searching must stay quick on long lists.

Today `sort()` stores only the direction. It stable-sorts `m_rows` in place with a case-insensitive text comparison, remaps the persistent indexes and emits the layout signals. The column is never kept. `listedIds()` returns whatever `inCategory` or `search` gives, which is file order, and both `load()` and `relist()` build the rows from it. `appendAccount` always inserts at `m_rows.size()`, and `updateAccount` only emits `dataChanged`. Meanwhile the view's `sortByColumn` turns the header's sort indicator on after a click and never turns it off. So the arrow outlives the order it describes.

The root cause is that the model has no memory of the sort. I'll keep an `m_sortColumn`, which is -1 for file order, and have `listedIds()` return ids in display order, so every reset and relist comes out sorted. To test ordering I'll have one comparison, `sortsBefore`, that flips its result for descending. `sort()` will use it as well, in place of the separate ascending and descending lambdas.

The obvious route is to run the same text-comparing stable sort inside `listedIds()`. The search box relists on each keystroke, though, and comparing texts on every listing of a long list would make typing sluggish. Instead I'll sort all accounts once by `sortsBefore`, store each id's position in a mutable `m_rank`, and sort each listing by comparing those integers. The cache counts as valid when its size matches `m_accounts.size()`. I'll clear it in `load()`, in `sort()`, and after every append or update, since those can change the text being sorted on. What `removeAccount` does to ids and to the cache still needs a look.

Ties need care. `ranks()` stable-sorts the ids starting from file order, and descending only flips the comparison, so equal texts keep file order in both directions. A new account gets the next id, and `sortedRowFor` uses `upper_bound`, so it lands after its equals, which matches where a fresh listing would put it. For an edited row I'll take its id out of `m_rows`, find its new place among the others, which are still sorted, and put it back. If the place differs I'll move it with `beginMoveRows`. Qt counts the destination before the source row is removed, so a move downwards has to pass `to + 1`. `dataChanged` still goes out first for the new texts.

The model now owns the order, so the header arrow has to follow the model rather than the click. I'll add a `sortChanged(column, order)` signal, emitted at the end of `sort()`. The view will connect `sectionClicked` straight to `sortByHeaderClick` and connect `sortChanged` to a `showSortIndicator` slot that shows the arrow only when the column is at least 0. A column outside the range goes back to file order. It sets the direction and the column to -1, and only if the list was sorted before does it relist and emit, so repeated calls stay quiet. The comments in the header describing `sort`, `appendAccount` and `updateAccount` need updating too.

Tests should check these cases. After sorting, `load()` of another category and a `setSearchText` both come back ordered by that column. An appended account appears at its sorted row, after any equal texts. An edit that changes the sort text moves the row and reports the correct move indices both upward and downward. Equal texts keep file order in ascending and in descending. `sort(-1)` restores file order and emits `sortChanged(-1, …)` exactly once.